The test helpers that re-run the test binary as a child process can only start a child and block until it exits. If a child hangs, for example a crash-reporting child stuck while it gathers other threads, the whole test run stalls with no useful failure. Tests need a way to give a child a time limit and get a clear "timed out" result, with the child killed and reaped. They also need to start a child without waiting for it, and to send its standard output to a descriptor the parent holds, such as a pipe.

Today RunChildEntry does everything in one call. It finds our own executable through /proc/self/exe, builds argv and the environment, optionally redirects stdout and stderr to an output file, calls posix_spawn, then blocks in waitpid and returns the raw status, or -1. Nothing bounds that wait, and a caller cannot get hold of the pid. So a child that deadlocks hangs the suite, and a test that wants to read the child's output while it runs has no way in.

I'll split out StartChildEntry, which does the spawn and returns the pid, or -1. It takes a stdout_fd parameter. When no output file is given and the descriptor is non-negative, I dup2 it onto fd 1. The output file still takes precedence, and stderr is left alone in the descriptor case. RunChildEntry becomes a thin wrapper that starts the child and waits. The header needs a default of -1 for stdout_fd so the existing three-argument calls still compile.

For the time limit I'll add RunChildEntryWithin. It polls waitpid with WNOHANG against a deadline taken from CLOCK_MONOTONIC, so clock changes don't matter, and sleeps 5 ms between polls. I considered a SIGCHLD or alarm-based wait, but handlers or blocked signal masks inside a gtest process, especially alongside crash-handler tests that install their own handlers, are more trouble than a short poll. A result of 0 means the child is still running. A negative result is an error and returns -1. Once the deadline passes, I send SIGKILL and do a blocking waitpid so no zombie is left, then return kChildTimedOut. That constant belongs in the header, and I still need to check that its value cannot be mistaken for a real wait status or for -1.

Tests should cover three cases. A child that never exits should come back as kChildTimedOut shortly after the limit, not hang. A child that exits normally within the limit should return the same status RunChildEntry would give. A child started with a pipe as stdout should deliver its output to the parent's read end.